In the main window, "Save Game", "Restore Game" and "Delete Game" do nothing when clicked, and the "Stored games" list is an empty editable box that the form knows nothing about. A user cannot keep a puzzle, pick it again later, or remove it. The buttons should do what the form already defines for them. The list should show the form's stored games, follow its selection and edit text, and pass back the user's choice and typing. Games should be kept in the program's folder so they survive a restart. Tests should be able to point that folder elsewhere.

Today `buildEntryPage` creates Command5 with a null handler, and `buildOutsideTabs` does the same for Command6 and Command10, so those three buttons are dead. DataCombo1 is made editable, but nothing connects it to the form's own list. Whatever the form puts in that list never appears, and whatever the user types never reaches the form. The constructor builds `form_` from the shell alone. The form probably needs a folder to keep its stored games in, and at the moment the window has no way to give it one.

Wiring the buttons is the simple part. Command5, Command6 and Command10 can point at `Frm_TaBrel::Command5_Click`, `Command6_Click` and `Command10_Click`, as Command2 and Command8 already point at their handlers. For the folder, I add a `programFolder` parameter to MainWindow. In the header it defaults to `QCoreApplication::applicationDirPath()`, so the real program keeps games beside the executable. I pass it to the form as a `std::filesystem::path` built through `QFile::encodeName`, so folder names with non-ASCII characters map to the local encoding and not through a lossy conversion. The test fixture then gives each window its own temporary folder, so no test sees another test's games.

The list binding follows the pattern `bindTextBox` already uses: the form owns the state, and the widget mirrors it through an `onChanged` callback. I will write a `bindGameList` that sets that callback to a `show` routine, runs it once at construction, and connects the user's signals back. The form's `DropDownList` offers `entries()`, `selected()`, `text()`, `select()` and `setText()`. Each entry carries a label and a bookmark, and I store the bookmark as the item's data so a test can check it. I could clear and refill the combo on every notification, but that would throw away the open popup and the cursor position whenever the form reports an unrelated change. So `show` rebuilds only when the labels or bookmarks differ, which a small `showsEntries` check decides. It then sets the index and the edit text only when they differ from the form's.

Feedback is the main trap. `clear`, `addItem` and `setCurrentIndex` all emit `currentIndexChanged`, and that would call `list.select` with transient values while the form is in the middle of notifying. A `QSignalBlocker` around `show` keeps the form from hearing its own changes. For typing I listen to the line edit's `textEdited` and not `editTextChanged`, because only `textEdited` means the user typed. I also set the insert policy to `NoInsert`. Otherwise pressing Enter in the editable combo would add the typed text as a new item that the form does not have.

Some states need care. A selection of -1 with non-empty edit text has to be allowed: after a delete, nothing is selected but the newest game's label sits in the edit field, so I set the index first and the text after it. After a restart, the stored games should be listed with nothing selected and an empty field. I am relying on the form to decide that Restore then loads the newest game.

The tests should pin down these cases. The list starts empty. Two saves list two games, with the newest first, each carrying its bookmark as data and nothing selected. Picking an entry through the popup puts its label in the edit field, and Restore Game copies that puzzle onto the Play Game grid. Delete with a Yes answer asks "Are you sure to Delete Game 1" and leaves the remaining game's label in the field with no selection. A second window opened on the same folder shows the saved game and restores it.